Some sources don't match the project's formatter configuration, so running the formatter rewrites them and turns unrelated reviews noisy. The event handler in InputBridge::handle is one of them. Bring these files in line with the formatter output without changing behaviour. Future diffs should then show only real edits.

InputBridge::handle switches on the event type. CLOSE_WINDOW and QUIT_APPLICATION set closed_ and return false. RESIZE calls onResize_ if it is set. The pointer events PUSH, RELEASE, DRAG and MOVE record the button mask in buttonsHeld_. Several of these case bodies are spread over multiple lines in a way the formatter collapses. It probably does this because short case labels are allowed on a single line. The same drift appears elsewhere in the project: hand-aligned NamedValue tables, an under-indented return in GetKeyNaviItem, and a packed expected CallLog in a test. All of them need the formatter's layout.

I want to run the formatter rather than hand-edit, so the result matches exactly what it produces on the next run. The tricky part is the fall-through: QUIT_APPLICATION and MOVE still have the preceding labels stacked above them. After reformatting, CLOSE_WINDOW must still fall into the closed_ assignment, and PUSH through DRAG must still reach the buttonsHeld_ update. Nothing semantic changes, so the existing tests should pass unchanged. A useful check is that rerunning the formatter afterwards leaves every file untouched.